Two tests of the import form's name check each build the same small helper inline: a lambda that reads every cell of a row of the preview table into a list of strings. The copies are identical and will drift apart as more tests compare preview rows. The tests should read a preview row through one shared helper on the test fixture. Assertions and expected values stay exactly as they are. Checking the name-check output then looks the same in every test, and any new test can reuse the helper without pasting the lambda again.

Today two tests, NamesWrittenOnWindowsAreCountedReadAsWindows1251AndImported and TheNameCheckShowsWhatEachFileWillGive, each take a local pointer `t` to form->tblPreview. Each then defines a lambda `row` that walks the columns from 0 up to columnCount() and collects item(r, c)->text() into a QStringList. The assertions compare these lists with QStringList literals, or take mid(0, 6) and index [6] on them. The duplication is plain, and any further test of the preview would copy the lambda a third time.

I will move the helper into the ImportForm fixture as a const member function `row(int r)`, next to the existing helpers such as imageFile. It keeps the same name, so the call sites `row(0)`, `row(1).mid(0, 6)` and `row(1)[6]` compile unchanged inside the TEST_F bodies. It reads form->tblPreview directly instead of a captured pointer, and that also makes the local `t` pointless. The assertions that used `t` will name form->tblPreview directly: the row-count checks in both tests and the visibility check in the second. A free function taking a QTableWidget* would also work, but the fixture already owns `form`, and a member keeps the call sites shortest.

The behaviour has to stay identical. The helper still dereferences item(r, c) without a null check, as the lambda did. So if the table ever lacks an item, the failure shape is unchanged. The ASSERT_EQ on rowCount still runs before any row() call, so out-of-range rows remain guarded in the same order.

Nothing outside this test file should need to change. The helper is a const member returning by value and touches only the form's table. There is no new behaviour to test. The existing expectations, such as the row for "Ф.3.Оп.2.Д.9.Л.4.Парад.jpg" and the refused "Ф.1.Д.1.Вид ☃.jpg" row, are themselves the check that the refactor reads cells the same way as before.